Reading and writing an in-memory table as a table file is tangled: the table-file code reaches straight into the memory record store's private slots, and the memory table offers no way to save or restore its own contents. The record store, with its slots, deleted-slot bitmap, live records and blob records, and the table's body should each be able to write themselves out and read themselves back in. Loading should check what the file claims and leave an empty, usable table when a load fails.

Today TKestrinMemoryRecordManager makes TKestrinTableFile a friend so the file code can use its private helpers, such as Slot() and blocks_, directly. That ties the file format to the store's internal layout, and the store cannot keep its own invariants during a load. I want the store to own its part of the file. WriteTo writes nothing while the store holds no record. Otherwise it writes capacity, the NoHoles flag, the first and last slot, the deleted-slot bitmap, then each live record followed by its blob records. A blob slot holds base plus the body position of its blob record, so positions stay valid wherever the body is placed. ReadFrom fills an empty store with exactly recordCount records. It checks each count, slot, position and wide text against the rest and raises 10449-10453 or 10201-10204. A record whose blobs cannot be read is not kept. Once the store does this, the friend declaration goes away.

On TKestrinMemoryTableData I add WriteBodyTo and ReadBodyFrom. They cover the sequences, the field, constraint and index definitions, the page manager's part and the record store's part. ReadBodyFrom checks the definitions before it builds the record store and reports 10131, 10164, 10421 or 20043. ResetContents frees every blob block and drops records, indexes, pages and definitions. The caller resets the table before a load and again after a failed one, so no half-loaded table survives. TakeLoadedName sets tableName_ from the file. <string> is needed for that.

The table-file code then has to call these methods instead of touching private members, and that still needs checking. Tests should cover a write-then-read round trip with holes and blobs, an empty store, a bad recordCount, out-of-range slots or blob positions, and a failed load leaving an empty table with no leaked blocks.